A broken line for a COM port in the port assignment file is not handled well today. A device name holding a control character, or a reply timeout that is not a valid number of milliseconds, should not be quietly passed over or worked around. Opening that port should fail with a message that gives the line number, the key and what it takes, and the port listing should show the same reason. No other device should be opened in its place, since the bad line may have been meant for that port. The check for control characters should also catch DEL and the C1 range.

Today the file is read one key at a time through AssignmentIn, which walks the lines, follows the section headers and returns the unescaped value of the first matching key in the general section. Elsewhere the device and the reply timeout for a port are fetched by separate calls, AssignedDevice and AssignedReplyTimeout. The control-character test there, HasControlCharacter, only flags code units below 0x20. Nothing reports where in the file a bad value sits, and an unusable timeout probably ends up dropped. So the user cannot tell which line to fix.

I want one reading of a port's lines that returns the device, the timeout in milliseconds and, when a line is refused, a sentence to show. I will make the lookup return the 1-based line number along with the value, and keep AssignmentIn as a thin wrapper over it so its callers do not change. ComAssignmentIn checks the device first. A control character makes it refuse with "line N: COMn holds a control character (U+XXXX)". An empty timeout means 0, the default. Otherwise UserReplyTimeoutIn decides, and a rejection names the line, ReplyTimeoutKey and UserReplyTimeoutRange. The given value is echoed, cut to 20 characters, only when it has no control character, so nothing a terminal would act on gets printed. ControlCharacterIn tests for QChar::Other_Control, which catches DEL and the C1 range as well as C0. DeviceKey and ReplyTimeoutKey belong next to the parser, so the key spelling lives in one place.

There are edge cases. A refused line always exists in the text, so its line number is never 0. An invalid timeout is refused even when no device is assigned, because that line was still written for this port. Keys under a non-general section are ignored, as before. Line counting splits on '\n', so CRLF files number correctly.

Callers need work too. AssignedDevice becomes a wrapper over AssignmentOf. The port listing carries the refusal text. RoutedSerialPort::Open returns an error for a refused assignment instead of selecting a port by number, and it takes the timeout from the same reading. Tests should cover a valid pair, a missing timeout, an out-of-range timeout with the right line number, a timeout holding a control character (not echoed), device names with U+0001 and U+007F, and a key under another section.